Several places in the db code keep their own list of column type names ("i08" through "u64", "float", "double", "string", "date", "time", "datetime"). The CSV text checker has an integer table plus hard-coded string comparisons, and the local CSV writer has a separate enum with its own lookup. The lists can drift apart, so a type added or renamed in one place may be rejected or mishandled in another. I want the CSV value checker to use the one shared description of value kinds. Validation results and error messages should stay exactly as they are today.

Today `check_integer` takes an `int_kind` entry from a local `int_kinds` table holding the name, bit width and signedness. `is_type_name` walks that table and then compares against six more literals. `check_value` repeats the same chain: it loops over the integers, then tests "float"/"double", "string", "date", "time" and "datetime" with string equality. Unknown names produce "unknown type " followed by the name. Invalid date, time or datetime values produce "not a valid " followed by the type text. Meanwhile the local CSV writer has its own `text_kind` enum and `text_kind_of` lookup for the same names, so the knowledge lives in at least two places.

The writer is moving to a shared `value_kind` from a common header. I'll point this file at the same thing. The name lookup goes through `kind_of`, and the per-integer facts come from `int_bytes`, `int_signed` and `is_integer` instead of a private table. `is_type_name` then becomes a single test that `kind_of` does not return `value_kind::none`. I could keep `int_kinds` and add a conversion to the shared enum, but that keeps a second list of names, which is exactly the duplication I'm trying to remove.

`check_value` becomes a switch on the kind. I have to keep each message byte-for-byte. "not a valid " + type used to append whatever name was passed in. Because the kind is only reached from an exact name match, I can write "not a valid date", "not a valid time" and "not a valid datetime" as literals and they match. The float flag must stay the same: `flt` passes true and `dbl` passes false, as `type == "float"` did before. The string length limit of 65535 stays as it is. The range message now uses `type_name(k)`. That only matches the old output if `type_name` returns the same short names ("i08", "u64" and so on), which I need to confirm in the shared header. The unknown-type message still appends the caller's original text.

In `check_integer` I derive `bits` as `int_bytes(k) * 8`. That should give 8, 16, 32 or 64, but only if `int_bytes` reports byte counts; I'll check that. The unsigned branch still special-cases 64 bits to avoid shifting by 64. It still accepts "-0" while rejecting any other negative number. The signed branch still allows a magnitude equal to 2^(bits-1) only when the value is negative. The parsing above the range check stays as it is. I should also look at other callers of `is_type_name` and `check_value`. I should make sure the shared `kind_of` matches names exactly and returns `none` for unknown ones. The old writer lookup fell back to `str`, so that behaviour probably belongs to the writer now and not to `kind_of` itself.

Tests should pin down several things. Every one of the fourteen names is accepted by `is_type_name`, and an unknown name is rejected with "unknown type …". Each integer kind's boundaries hold: the max accepted and max+1 rejected, the signed minimum accepted, and "-0" accepted for unsigned kinds. The exact "out of range for u16"-style text is produced. Float versus double range checks are still applied the right way round. The three date/time failure messages read exactly as before, and a 65536-byte string is rejected while 65535 passes.